The startup benchmark that chooses the warp way measures each candidate with wall-clock time. On a busy machine, time the thread spends descheduled while other programs run is counted against whichever way happened to be running, so the choice can be wrong and can differ between runs. The selection should depend only on how fast each way actually runs on this thread.

ChooseWarpWay runs DisplacementLookupKernel through HWY_DYNAMIC_DISPATCH for every way over kTimingRounds rounds, records each way's shortest duration, and stores the index of the fastest in ActiveWay. Today it takes durations from std::chrono::steady_clock as doubles. That clock keeps running while the OS gives the core to another process, so a preemption during one way's run inflates that sample. Taking the minimum over rounds helps only if some round escapes the interference. Under steady load every sample can be inflated, and the choice then reflects scheduling noise more than kernel speed.

I'll read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) inside a small now lambda and convert it to integer nanoseconds. Process CPU time would also count other threads of this program, which is wrong here. With integers, shortest becomes an int64_t array filled with the int64_t maximum instead of infinity, and the differences stay exact. The chrono include is no longer used, but time.h is now needed. CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX builds probably need a look. The clock's resolution is coarse on some systems, but the kernel runs over a whole texture, so each sample should be far above it. A test can only check that ActiveWay ends up inside [0, kWayCount) and that target matches for every way, because the winner itself depends on the machine.